When a mirroring run is interrupted, it can leave partial temporary files named like `.treemir-tmp-N` in the destination tree, including in subdirectories. With `-r` these leftovers are kept like any other unmatched destination file, so the mirror never becomes clean. A later run should remove them, with or without `-r`. A source file that happens to have such a name must still be mirrored normally.

Right now the keep option (`-r`) probably spares every destination entry that has no counterpart in the source. The stray temporaries from a killed run fall into that group, so they stay around for good. These files are never user data. The tool creates them itself, so it should reclaim them whatever `-r` says. The risky part is the name match. I can't just drop every destination name starting with `.treemir-tmp-`, because the source may hold a real file with that name. Such a file has to be copied and compared like any other. So leftover cleanup should only touch destination names the source does not provide. The walk that applies `-r` still needs a look, to find where the exception belongs and to check that it covers nested directories.

The test sets up a source with a real `.treemir-tmp-9` and a subdirectory. The destination has partial temporaries at its root and in `sub`. It runs with `-r` and checks three things: both leftovers are gone, the real file arrives with its contents, and the summary reads "2 file(s) checked,2 copied,0 deleted". The summary says nothing about the leftover removals, so that reporting behaviour needs confirming.